The command-line import sets its job mode as a hard-coded "XML" string. That text can drift from the mode names the rest of the job system uses. Import jobs started from the command line should record the same canonical mode text as every other part of the code that describes an XML import.

Right now the Import command builds a JobContext with Connection taken from SalesDatabasePath(appDir), Source taken from args[1], and Mode set to the literal "XML" before it calls ImportXml with a progress callback. The literal duplicates knowledge that belongs with the job definitions. If the canonical spelling changes, or other code compares Mode against its own strings, this path silently diverges. I want the mode text to come from one source of truth, so I'll take it from ModeText(JobKind::ImportXml), which lives in the jobs JobKind header, and include that header here.

Other callers that fill JobContext::Mode by hand probably deserve the same treatment, and I still need to check them. I also need to confirm that ModeText for ImportXml yields whatever ImportXml and any downstream readers of Mode expect, because if the value differs from "XML", stored or compared values could shift. A test should pin that the command-line import produces a job whose Mode equals ModeText(JobKind::ImportXml), and that the import still runs end to end.